The "RBV dasa options" dialog lets me pick the seed and the divisional chart whose signs give Rasi-Bhukta Vimsottari its sub-periods. It does not let me see or edit the rasi-dasa strength settings those signs depend on. Those settings are the stronger sign of each pair, the Saturn/Ketu exceptions, and the lords of Scorpio and Aquarius. Narayana dasa already shows them for the chosen chart. RBV should show the strengths of the chosen varga column too, switch to the new column's settings when I change the varga without keeping edits made under the old one, and save them only on OK.

Today CRbvDasaDlg is a plain CMemberDialog with two combos, the seed and the varga. LoadControls selects the indices from m_nStartPoint and m_nVarga, and StoreControls copies them back. Nothing in it touches the chart's CSignLordTables. The existing test finds the two combos by enumerating findChildren<QComboBox*> and asserting there are exactly two. That will break as soon as the dialog gains more combos.

RBV reads the stronger-sign table, the Saturn/Ketu occupancy and the Scorpio/Aquarius co-lords when it ranks signs. It has no table of its own for the lords, so it uses the kCoLordDasa row. I mean to reuse what Narayana dasa already uses rather than building RBV-specific controls. I'll make the dialog also inherit RasiDasaStrengthMembers, embed a CRasiStrengthGroup, and fill the members with LoadRasiDasaStrengths and write them with SaveRasiDasaStrengths for kCoLordDasa at column m_nVarga. I'll pass kNoStartSign because RBV has no start sign. The group is built with false for the start combo, so StartCombo() is null. A m_pTables pointer tells the dialog which tables to use. When it is null, the group is disabled and LoadOptions/SaveOptions do nothing. They also do nothing when m_nVarga is below 0 or not below kVargaColumnCount.

The subtle part is a varga change during the run. When the varga combo is activated, OnVargaChanged sets m_nVarga and reloads the members from that column's stored settings, then shows them. Whatever I typed for the old column is simply dropped, which matches the Narayana behaviour. Only on OK does StoreControls read the group into the members. The caller then calls SaveOptions, which writes just the final column. The Saturn/Ketu lookup lambda reads m_nVarga live, so exception labels follow the column. The callers that open this dialog must now set m_pTables and call LoadOptions before and SaveOptions after. I still need to check that path.

To keep tests from depending on child order, I'll add accessors: SeedCombo, VargaCombo and Strengths. The old test switches to them.

The new test should seed the navamsa column. It marks Sagittarius as the stronger of its pair with Gemini, puts Ketu in Sagittarius, and sets the Scorpio co-lord to 9. It should then check the following:
- On the rasi, pair 2 reads Gemini.
- After I change Aquarius and then switch to navamsa, pair 2 reads Sagittarius with the Ketu exception, Scorpio reads Ketu, and Aquarius is back to Saturn.
- The group is enabled and StartCombo is null.
- After choosing Libra over Aries with an exception and saving, column 1 holds 6 for both signs and Saturn at Libra, and keeps Sagittarius and the Scorpio lord.
- The rasi column's Aquarius lord is still 7 and its first pair is still 0.